When a pixel is written outside the canvas, the out-of-range failure gets recorded in two places. The pixel buffer sets its error field directly instead of going through its own failure path, and then the canvas records the same error again. Code that writes through the buffer alone skips that failure path entirely. I want the buffer to be the one place that records this error, with the canvas only taking its control out of use. Separately, the preview's painting and panning keep re-checking for a missing owner even when a control is attached. That hides the rule that an attached canvas always has an owner.

Today `CanvasPixels::PutPixel` rejects coordinates outside the buffer, writes nothing, sets `error` to `kPixelOutside` by plain assignment and returns false. `CanvasBase::PutPixel` reacts to that false by calling `Fail(CanvasError::kPixelOutside, true)`. That in turn calls `pixels.Fail(why)` and, when a control exists, disables it. So one bad write records the error twice by two different routes. The first route skips `CanvasPixels::Fail`, so anything that method does beyond setting the field is missed for callers that use the buffer directly. It probably does more than set the field, but I still need to check exactly what it does.

I'll have the buffer's `PutPixel` call its own `Fail`, so the error is recorded there and only there. The base canvas then just has to stop taking input. I could keep routing through `CanvasBase::Fail` with a flag, but that would record the failure a second time. Instead I'll pull the "disable the control if there is one" step into its own const helper. `Fail` will use that helper when asked to disable, and `PutPixel` will call it directly. The helper still does nothing when `control` is null, so a detached canvas behaves as before. It also needs declaring in the class header next to `Fail`.

In `PreviewCanvas`, `Paint` returns early on a null owner, and `OnMouseMove` falls back to 0 for the image size when there is no owner. The owner is recorded before the control, so once `control` is non-null the owner is set. `Paint` already bails out on a null `control`. In `OnMouseMove`, panning only runs when `GetCapture() == control` and `control` is non-null. I'll drop the owner checks and note the ordering rule in a comment. I should confirm the attach code really sets the owner first, and that nothing clears the owner while the control stays alive.

A test should check that an out-of-range `PutPixel` writes nothing and leaves the error as `kPixelOutside`. It should also check that the control ends up disabled, and that an in-range write leaves the control enabled. Painting and drag-panning an attached preview should keep clamping the origin against the owner's image size as before.